The RSS fuzzer's seed corpus only covers deeply nested XML elements and unclosed escaped tags. It has nothing for feeds whose descriptions carry very deeply nested HTML in character data, such as bold in bold or tables in tables. The reducer now bounds that depth, and fuzzing should probe it from the start.

The seed writer builds two descriptions today. One is `nested`, which wraps repeated `<d>` elements. The other is `unclosed`, which is 500 escaped `&lt;a` openings. Each one goes into an `<rss><channel><item><description>` wrapper and is written as `seed-N` under `rss`. Neither seed puts real HTML markup inside CDATA. That is the case the simple-markup reducer now caps with a depth bound and a table-depth bound. The unit tests cover those bounds, but the fuzzer's corpus never starts near them.

I am adding two CDATA seeds. The first is 100,000 levels of `<b>` around "deep", closed properly. The second is 100 levels of `<table><tr><td>` around "cell", left unclosed, so it tests the unclosed-element path too. The bold seed is around 700 KB. The fuzzer probably reads only its first bytes, but even that prefix goes far past the bound, and a comment says so. I am only adding the two seeds to the existing loop, so the write and naming logic stays as it is. Nothing in the seeds names the constants, so the corpus stays valid if the bounds change.